A long directory scan gives no sign of life while it runs. It does not show how many entries it has listed or which folder it is in, and it cannot be ended early. Closing the app should not hang on a scan nobody is waiting for. The walk should report what it lists and where it is, and it should stop promptly when asked.

Right now DirectoryWalk::step takes the top folder on stack_ and either leaves it, once next reaches listing.size(), or visits the next entry. pushOpen reads a folder's listing and reports any read error to worker_. Nothing tells anyone how much was listed, and nothing can cut the walk short. The walk now holds a ProgressTally, which is empty when the scan has no progress. So after a folder's listing is read, I add its size to the entry count. If the progress wants a folder to display, I offer it currentFolderPath(). Both happen only when tally_.progress() is non-null.

To stop, I'd rather not invent a separate abort path that skips leave() and leaves the stack half torn down. At the start of step, if progress reports stopped(), I set every open folder's next to its listing size. The walk then unwinds through the same leave() calls as a finished one, and the folders' bookkeeping stays consistent. Tests should cover a stop mid-walk ending it without visiting more entries, and the entry counts matching the listings.